The script-backed account rules currently carry two of their own wrappers: one that checks the fill-cancellation condition and one that checks whether placing an order is refused. Each forwards to the shared condition checks and swallows any exception. So a caller reaches the same rule two ways, and the script object has to know about account conditions. The checks should instead be reachable through the account environment alone, with the script rules answering only "did the rule run, and what did it return". Tests should call the checks that way.

Today KontoScriptRegeln exposes PrüfeFillStreichen and PrüfePlatzierenNichtMöglich as methods. They wrap the free functions of the same names in a catch-all, and the free functions get the rule evaluator passed in as a separate argument. The evaluator interface, FuehreKontoScriptAus, returns a raw int16_t code and takes a ShowErrorBox flag. Every caller has to interpret codes like -1, -300 and -301. I'm replacing that with a narrow KontoRegeln interface. Its FuehreRegelAus returns a bool meaning the script succeeded, and fills Ergebnis only in that case. The script-backed version calls the script with the error box off and compares the result against kScriptErfolg.

The free checks then find the evaluator through the KontoUmgebung, which now carries a pointer to the rules. So callers pass the environment only, not the evaluator as well. I'm dropping the member wrappers and not keeping them as thin forwards, because they would be a second entry point. Their catch-all also hid failures the free functions should handle themselves. Whether the free functions now guard against exceptions still needs a look.

In this test file I'm switching to calling the free functions directly, so it includes KontoBedingungen.h itself. The script-execution source no longer needs that header. The cancellation test needs a KontoUmgebung, built from a FakeClock, an empty RttStorage and a pointer to the rules. The test should still confirm three things. With zero positions nothing is cancelled. With one position the host receives "a:Depot" exactly once. A malformed script adds no event and reports no message. Separately, the condition tests should confirm that a failed run counts as no objection.